The two parent audio-call tests each carry an identical block of about nine lines: create a temporary report file, export its path through the report environment variable, run a child test in a private namespace, print the report, then clean up. The only difference is which child test runs. This copy-paste invites drift. A fix to report handling, such as cleanup or error checking, has to be made twice and is easy to miss in one place. I want the shared report plumbing written once, so that each parent test only states which child it runs. Skips and behaviour stay the same.

Right now both EachCodecCarriesBurstsAsCleanlyAsBaresipToBaresip and SpeechThroughThePhoneIsAsCleanAsBaresipToBaresip repeat the same steps. Each fills a mkstemp template under /tmp, asserts the descriptor is non-negative, and closes it. Each then calls setenv on kReportVar, calls fenwa_test::RunSelfInPrivateNamespace with kChildVar, the child's name and 100, calls unsetenv, prints the file contents via Slurp, and unlinks the file. The only thing that differs is the child name: "AudioCallChild.Calls" in one and "AudioCallChild.Speech" in the other. The tool-presence checks also differ, since the speech test needs espeak-ng as well. Those checks should stay in each test.

I'll pull the shared sequence into a file-static helper that takes the child test name as a const char*. One catch is that it contains ASSERT_GE. gtest's fatal assertions only work in functions that return void, and they return only from the helper, not from the calling test. The helper therefore has to return void. If mkstemp fails, the helper now returns early and the parent test body then simply ends, because the helper call is its last statement. The observable result is the same failure as today. I'm not adding HasFatalFailure checks, because nothing follows the call. I keep the existing skip macro and the tool loop inside each TEST body. GTEST_SKIP has to run in the test body to stop that test before any namespace setup. Moving it into the helper would only return from the helper, and the child-run parameters would then have to grow.

The helper goes after the anonymous namespace closes and before the first parent test, with a short comment. Nothing else in the file needs to change. Existing tests cover this, and the aim is no change in behaviour. Each parent should still run its own child and print that child's report, and each should still skip when a tool is missing.